The HTTP server holds a thread for each keep-alive connection while it sits idle between requests. A few thousand idle browsers therefore tie up a few thousand threads. Several related gaps have the same cause. Nothing bounds how many connections can be open at once. A request body that stops arriving holds its thread with no time limit. A listen port above 65535 is quietly wrapped into some other port. I want idle connections to hold no thread. I want an overall cap on connections, with a clear refusal for clients past it, a timeout on stalled bodies, and a rejection of out-of-range ports. Callers also need a way to see how many connections are open and how many are idle.

Today hsServeConnection builds a Transport on the stack, does the TLS handshake and runs HsConnection::run to completion on a pool thread. Between requests run calls fill with a deadline of now plus idleTimeout, so the thread blocks in the read until the next request or the timeout. That is the cost I want to remove. readBody calls fill with Clock::time_point::max(), so a client that sends half a body keeps its thread forever. Accept has no limit: every accepted fd becomes a task.

The HsWatcher already owns an epoll set with every connection's fd in it, for EPOLLRDHUP detection. That makes it the natural place to keep idle connections. I don't want to add a second reactor. I'll make run() return true when the connection is idle with nothing buffered. The caller then hands the shared HsConnection to watcher.park. Park re-arms the fd with EPOLLIN|EPOLLRDHUP|EPOLLONESHOT and records a deadline in a set ordered by time. The loop's epoll_wait timeout comes from the nearest deadline, and a wake eventfd lets park shorten the wait. On readiness the watcher hands the connection to a resume callback. That callback switches the fd back to close-only watching, marks it resumed and dispatches it to the pool. Expired or closed entries are destroyed outside the lock, because the destructor calls watcher.remove and takes the same mutex. For this to work, HsConnection must own its Transport, and the handshake moves into run, guarded by a handshaken_ flag. Likewise first_ and resumed_ become members rather than locals. There is one TLS subtlety: bytes already decrypted into the TLS buffer do not show up on the socket. So a connection with hasBufferedInput() must not park.

Lifetime is the delicate part. The resume callback captures a weak_ptr to Impl. If it held a strong one, the last reference could drop on the watcher thread, and the destructor would then join that same thread. The watcher now starts in HttpServer's constructor, and the destructor stops it and calls closeParked. shutdown() also calls closeParked, which sets closed_ so later parks fail. A refused park just drops the shared_ptr, and that closes the socket. The active counter keeps its meaning: connections being served on a thread. A new atomic open counter, incremented in the HsConnection constructor and decremented in its destructor, counts served plus parked connections. openConnections and idleConnections expose these numbers.

For the cap, serve() compares open against options.maxConnections before building a connection. A plain-HTTP client gets a fixed 503 with Retry-After and Connection: close, sent non-blocking. I then drain the unread request bytes so the close doesn't reset the connection and lose the reply, and shut down the write side. A TLS client can't be answered before its handshake, so it is only closed. The body timeout becomes a bodyReadTimeout option, applied per fill. A long upload that keeps moving is unaffected. The error reads "http: request body read timed out". For ports, getaddrinfo keeps the low 16 bits of any number, so I check that a numeric port is at most five digits and at most 65535. Service names are still left to the resolver. The error ends in ": invalid port".

The header comments and ServerOptions need updating to describe the new option, the cap and the idle behaviour.

Tests should pin down the following. Two connections are served repeatedly across parks and then closed by a short idleTimeout, after which idleConnections is zero. Once a reply is read, the park count reaches one while openConnections stays at one. With a cap of two, a third client gets the exact 503 text and is closed, and a new client succeeds after one connection drops. A stalled body yields the timeout message. Ports 65536, 99999 and 4294967377 are refused.